When the GPU is unavailable, the shell turns on CPU painting through a few environment variables, but it removes them again once the first web process has started. Any web process started later, for example for another window, then probably runs without them and falls back to loading GL and compositing. Every web process should paint on the CPU. The programs the shell launches, such as the game and the desktop opener, should still not inherit these variables, and values the user set should be left alone.

Today `set_cpu_painting_environment` sets `GDK_GL`, `WEBKIT_DISABLE_COMPOSITING_MODE`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE` with `g_setenv`, skipping any the user already set. It returns the names it set. `GuiShell::end_start_up_painting` then passes them to `unset_environment`, and the floor program does the same right after loading its URI. Removing them keeps them out of the game's environment, but it also means only `gtk_init` and the first web process see them. Mutating the process environment mid-run is fragile as well. I want the variables to stay in force for the shell and every web and network process it spawns, and to be left out only when the shell builds the environment for its own launched programs. The helper `set_for_shell_only` in `shell/core/child_env.hpp` is meant to record each variable that way, so `set_cpu_painting_environment` becomes a loop over the four pairs and returns nothing.

The set-and-remember approach is what the existing code suggests, but I drop it: the unset timing is inherently tied to "first web process". Other changes follow. `unset_environment`, the `unset_after_start_` member and `end_start_up_painting` go away, along with their callers. The header no longer needs `<vector>`. The floor program calls the function without keeping a result. I still need to check that the helper keeps the "unless the user set them" rule, and that a value the user set still reaches launched programs. A test should pin down three things: a web process started after the first still sees the variables, a launched program's environment lacks them, and a user-set value is preserved.